When a CUE sheet and the audio files it names are added together, whether by picking several files, adding a folder, or dropping them on the list, each of those audio files also becomes a row of its own. The album then shows up twice: once as the sheet's tracks and again as loose files. A file that a sheet in the same add names should appear only as one of that sheet's tracks. After the add, the user should be told how many files were taken in this way, so the shorter list does not look like files went missing.

Today `admitAll` passes every path it gets straight into an `AdmissionPipeline`, hands each probed file to `m_admit`, and collects the paths that admit nothing, meaning `m_admit` returns 0. It returns that list, and `showRefused` builds an exclamation box from it: the `FilesNotAdded` caption, up to `kNamed` (10) display names, and an `AndMore` line for the rest. The pipeline treats a CUE sheet and the audio file it points to as separate inputs, so both get admitted. The sheet's tracks appear, and so does the audio file as a plain row.

The fix belongs before the pipeline, not inside it. Once a file is in the pipeline, its admission cannot tell that a sheet in the same batch will claim it. So I compute `SheetNamedFiles(allPaths)` over the whole batch, then drop every path whose `NormaliseAdmissionPath` form is in that set. I count the dropped files as tracks rather than refusals. The other entry point, `AdmitPaths`, needs the same treatment. There, dropping files also means keeping `baseFolders` aligned with `files` and remapping the `emptyFolderAt` indices onto the shortened list. It also reports the count through a new out-parameter. Comparing normalised paths matters: a sheet probably names its file in a different case or separator form than the one the dialog or scan gives, and a raw string compare would miss those.

`admitAll` now has two results to return, so I replace the bare list with a small private `Outcome` struct holding `refused` and `asTracks`. `showRefused` becomes `showSummary`. It keeps the refused text exactly as before and appends a `SheetFilesAsTracks` line, with a blank line between the two parts when both are present. It returns early only when the text is empty. The icon is Exclamation only when something was refused; a pure "added as tracks" notice is Information, since nothing went wrong. `addPaths` and `AddFolder` switch to the new types. `DropFiles` still discards the return value, but the filtering lives in `admitAll`, so drops no longer create duplicates either. The header's doc comments need rewriting as well: the old ones contradict each other about returning a bool versus a list.

There are edge cases. The filtering only covers one add. A sheet added later does not remove a file already listed, and a file whose sheet is not in the batch still gets its own row. That matches "of the same add". If `SheetNamedFiles` finds nothing, the path list is unchanged and the pipeline sees the same input as before. A sheet naming a file that is not in the batch adds nothing to `asTracks`, because I count only paths that are actually removed from the input. The sheet itself still goes through the pipeline and can still be refused, and it is then listed by name as before. The cancellation behaviour is unchanged.

I considered letting the pipeline mark these files "refused" and then filtering the message. I rejected that: the user would be warned about files that did in fact arrive, and the pipeline would probe them for nothing.

Tests should pin down several things. A batch holding a sheet and its audio file yields only the sheet's rows, with `asTracks` equal to one, no refusals, and an Information box. A mixed batch with a refused file gives one Exclamation box carrying both parts. A batch with no sheet behaves as before. A sheet whose file name differs only in normalisable form still claims it. For `AdmitPaths`, an empty folder placed after a removed file is still reported at the right position.